Decoration title buttons are dropped from the loaded skin even when they should stay. In the test skin, the lamps of Button8 and Button9 have a visibility of 0, which is exactly what keeps a decoration (action -1), yet neither appears among the form's title buttons. Button10's lamp has no such visibility and is rightly left out. Skins that use lamps like these lose them from the title bar. Button8 and Button9 should load in their section order, with their visibility values intact. Everything that counts or indexes the title buttons should account for them.

Sections named Button plus a number become title buttons, and one with action -1 is a decoration. The rule, as the test's comment puts it, is that a decoration needs a visibility of 0 to be kept. The tests currently expect fifteen title buttons from the shared skin. The order is Button1 to Button7, then Button11 to Button15, then the three MDICONTROLS entries. The comment explains the gap by saying the lamps of Button8 to Button10 have no visibility of 0. That is only true of Button10. Button8 and Button9 do carry it, so the loader is probably deciding "visibility 0" from the wrong value for these lamps. It might read the wrong key, or take a default where the section gives one. I still need to trace exactly where the decoration filter reads it.

The fix belongs in how the description's visibility is read or tested for decorations, not in a special case for these names. A check keyed on section names would only hide the problem for this one skin. The expected state of a kept lamp is what I want pinned down: Button8 comes out with Action -1 and Visibility1 of 3. The visibility the rule looks at is therefore separate from the second visibility. Whatever the loader compares has to be the first one, and Visibility1 keeps its own value from the description.

The filter must still reject Button10, whose lamp has no visibility of 0. It must also keep the other title-button rules unchanged. A decoration's second visibility still defaults to -1 when absent, and a negative action still takes 6 frames. That is checked on Button21 in the separate description test. Button22 still counts 6 frames from the wide picture it then drops. The MDI buttons, built from one strip of 12, keep Align and Visibility of 100 and actions 7 to 9. They only move later in the list.

Adding two entries shifts every later index by two, so the tests need a careful pass, not just new counts. In the shared skin, the icon button with action 11 and a kept picture moves from index 10 to 12. The MDI loop starts at 14 instead of 12, and the total goes from 15 to 17. The name list gains BUTTON8 and BUTTON9 right after BUTTON7. In WhichSectionsAreTitleButtons the total goes from 17 to 19. The decoration and icon probes move from 12 and 13 to 14 and 15. Its exclusions of BUTTON20, bare BUTTON and BUTTON.RADIO stay as they are. ASecondSkinReplacesTheFirst also checks a title-button count, and it moves from 15 to 17 too. The comment above the title-button test has to say that Button8 and Button9 have the visibility and Button10 does not.

The new assertion on index 7 should pin both Action -1 and Visibility1 of 3. Together with the name list, that shows the lamp is kept for the right reason and with its values intact. Checking only the count would let some other section sneak in unnoticed.

Around this work the skin manager's pending action moves onto a timer, and window lookups move to process-wide maps. The skin tests' teardown will probably need to disable that timer. Those changes are not part of this fix. I only need the skin tests to keep building and resetting cleanly alongside them.